The form-screen tests for 1099-R, 1099-MISC, 1099-S, 1099-DIV and probably the others each carry their own copy of the same helpers and checks. Every test class writes its own control lookups and its own show-and-activate routine. Every test file repeats the same Enter-key walk through the boxes, the same clearing of a payer state line, the same refused-navigation assertions, the same print-refusal try/catch and the same help-button sequence. The copies drift and make each test file long and noisy. I want these shared once in the forms test fixture, so each form's tests state only what is particular to that form.

Today each form test class, deriving from TFormsTest, defines its own ShowActive and Money and some of Edit, Check and Label. They differ only in the screen type of the first parameter, sometimes in the type of the name parameter, and sometimes in whether they are static. ShowActive is the same three lines everywhere: show, setActiveWindow, processEvents. The bodies of the tests repeat too. One block records the focus widget's objectName and presses Return a fixed number of times. Another blanks StateNameN and StateIDN on a payer. The validation tests check for an empty MsgBoxScript log and record 2, or else for exactly one mbError message, record 1 and focus on a given control. The print test catches EPrintException and compares its Message. The help test clicks BtnHelp twice, writing a fake PDF into the current directory between the clicks, and checks ShellScript::Opened.

Nothing here is broken in behaviour. The cost is duplication across many files, and that duplication is the thing to fix. I'll lift each repeated piece into TFormsTest under a name that says what it checks: PressEnter(n) returning the focus order, ClearStateLine(payer, n), ExpectMovedOn(), ExpectRefused(message, focusWidget), ExpectPrintRefused(screen, message), ExpectHelpOpensTheInstructions(screen, missingText, pdfName), plus a Type(widget, text) for keystroke entry. A PayeeWith(name, tin, field, value) helper covers the common case of a sample payee with one amount set, which is how Retiree builds its records. The control lookups have to work for any screen. So Money, Edit, Check and Label in the fixture should take the base form screen type rather than a concrete TFrm class. I still need to confirm that Control and Label live on a common base. Any form-specific accessor, like Date in the 1099-S test, stays local.

I could have written these as free functions in a header, or as gtest matchers. The assertions read MsgBoxScript, Module->RSPayee and QApplication's focus, though, and the fixture already owns that state through OpenPayerFile and PayeesOnDisk, so member helpers fit best. Some removed helpers were static and some weren't. Making the fixture versions plain protected members, or static where no state is touched, keeps the call sites unchanged.

Some cases need care. The 1099-S date check expects the message followed by a full stop, so ExpectRefused must compare the exact text it is given. The caller then passes c.Message plus '.'. ExpectRefused has to keep the ASSERT on a log size of exactly one before it indexes the log. Inside a helper, that ASSERT only returns from the helper, which is acceptable because the remaining checks in the test still run against disk. ExpectPrintRefused must fail if no exception is thrown, the same as the old ADD_FAILURE. The help helper needs the exact missing-instructions wording passed in, including the odd "cannot no be found" that the 1099-R test expects. It also needs the PDF name, because each form's instructions file differs. It should write that file with QDir::current().absoluteFilePath and check that the opened path ends with "/" plus the name.

With the lookups gone, each test file can drop includes it no longer uses: QDir, platform/Exceptions.h, and sometimes platform/Services.h and QApplication. The 1099-R file still uses QApplication for focusWidget and activeModalWidget. Each file has to be checked individually. SalePayee in the 1099-S test goes away too, probably in favour of a shared helper, and its callers need a look.

The existing tests are themselves the check. After this they must pass unchanged in meaning. The Enter walks must still produce the listed 27 and 20 object names. The refused cases must still show one error box with the exact text and focus on the named control, and nothing must be written to disk. I'll also make sure a deliberately wrong expectation through each helper still fails, so that the helpers report failures rather than swallow them.